The include blocks in this test and in many engine and module sources are out of order. Headers from engine/master, engine/parameters, engine/voices and engine/automation are scattered instead of sorted. Bring them into plain alphabetical order by path so the files pass the formatter and produce cleaner diffs.

The watcher test lists its includes by hand. After the leading comment it starts with the built_master testing header, puts dsp_patch_parameter_base and shell_test_patch in the middle, and has ug_container before ug_patch_param_watcher. That is not alphabetical. The same drift shows in sibling files, most likely because paths were moved into subdirectories such as engine/voices and engine/automation without re-sorting. I'll sort the project-header block by full path. Here that puts engine/automation/ug_patch_param_watcher.h first and engine/voices/ug_container.h last. The blank line and the separate gtest block stay where they are.

I don't want to add a "primary header first" group here. This is a test that starts with a comment, not with its own header. A straight sort is what the formatter's include ordering probably expects. The setter test, the builtin registration file and the others need the same sorting, and in some of them long RegisterModule or namedRegistration calls get re-wrapped. Nothing changes in behaviour. The check is that everything still builds, which tells me no header relied on include order, and that the existing watcher tests still pass.